When a locked operator that has operators beneath it is moved, some of the rows that part from it are reported as unlocked leaf-row differences, even though its frozen list holds them. Every such row should count as held by the operator's lock.

In LabelRules::differences, the walk over nodes marks a leaf as locked when the leaf or a node above it is locked. Regular children inherit `below`, which is the node's own lock OR'd with what it inherited. The complementary child only inherits `underLock[k]`, so the node's own lock is dropped. A locked operator's frozen list covers its complement as well, so rows that fall to that complement are wrongly treated as unlocked. The fix is to give the complement `below` too, and to update the comment so it says the locked operator's frozen list includes everything below it. I keep the rest of the walk as it is.

For a test, I shape the cars table and lock `first`. Then I move it through(250, 0) away, with stdout captured. After that, differences.leafRows must be positive and lockedLeafRows must equal leafRows.